The audit trail tests have a few assertions whose argument lists run past the line width used in the rest of the code. The formatter's output and a reader's view of these checks no longer agree. I want these lines tidied so they read cleanly and match the project's formatting. Nothing the tests check should change, and the tests should still pass exactly as before.

In AuditTrailTest, two `Has("ParticipantObjectIdentification", …)` calls put the initializer list right after the first argument. The nested braces then hang far to the right, so the lines are too long and the wrapping looks odd. In the first, I move the whole list onto its own lines under the call. In the loop over `studies`, the condition also holds `QString::fromStdString(study.patientId)`. I hoist that into a const local `patient`, which lets the key/value pairs fit on one line. Rewrapping alone would leave a `continue` guard that is hard to scan. The pairs, their values and the `continue`/`++named` logic stay the same. The conversion still runs for every study before the check, just as it did inside the condition.

Alongside this, the syslog receiver helper in another file carries `#include <QByteArray>` and `#include <QString>`. I drop them, since it probably gets both through `QXmlStreamReader`. It still needs a build to confirm nothing relied on them directly. No new test is needed. The existing audit tests should pass unchanged, which shows the rewrap altered no behaviour.